Leaving the arp editor page while its preview is playing can leave a note hanging. The preview stops, but its final note-off may still be queued and never reach the device, for example when the window closes the ports right after the page is hidden. A legato note then keeps sounding on the synth. When the user leaves the page, every note the preview started should be ended on the output before anything else happens to the ports. A regression test should cover this on a recording port, with a legato note held from the on-screen keyboard.

Right now `ArpEditorPage::PageHidden` calls `StopPreview()` and then hides the controls window. Stopping tells the player to end, but the player and the output probably do their work asynchronously. So when `PageHidden` returns, the last note-off may still be waiting in the player or in the output queue. If the window closes the MIDI ports next, that message is lost. With a legato gate mode the note has no natural end, so it sounds until something sends the off.

The fix is to make `PageHidden` synchronous about its notes, and only when there is something to wait for. If `player_.Running()` is true, I stop the preview and then block briefly in two steps. First `player_.WaitUntilQuiet` waits until the player has emitted its final messages. Then `output_.WaitUntilSent` waits until the output has actually flushed them. Both are bounded by a new constant of 500 ms, so a stuck backend cannot hang the GUI. I ignore the return values: if the timeout expires there is nothing better to do than carry on hiding the page. I considered having the window flush all outputs before closing ports. That would be broader, and it would not tie the guarantee to the preview that owns these notes. I also considered sending a blanket all-notes-off, but that could cut notes the user is playing on the keyboard. When the preview is not running, the page hides as before and nothing waits.

One ordering detail matters. Switching pages first turns the on-screen keyboard off, and that may send note-offs for its whole range from the lowest key up to `OnScreenKeyboard::kHighestKey`. A test that just looks for any note-off of the preview's pitch could be fooled by that flood. The keyboard's note-off is not the preview's own.

The test opens a fake "Recorder" output. It sets the first cell's pitch to 12 and picks the last gate mode, which is legato, with `Key_End`. It switches the keyboard on and holds key 62, so the preview plays note 74, and starts the preview. Then it waits until note 74 appears on the backend. It scripts a "No" answer to drop the edits and shows page 0, then checks that the player is no longer running. In the log it finds the later of two positions: the last note-on of 74, and the flood's note-off for the highest key. It requires a note-off for 74 after that point.

Nothing else should need changing, apart from confirming that the `WaitUntilQuiet` and `WaitUntilSent` members exist with these signatures.